The names of HMRC's nine VAT return box members, from vatDueSales through totalAcquisitionsExVAT, are written out twice. One copy builds the body of a return submission. The other, in the return view form, reads the nine boxes back from HMRC's answer. If one copy is edited and the other is not, the submitted body and the viewed boxes will quietly disagree. The names should be defined once, in box order, and both places should use that single definition.

MTD_VAT_ReturnBody keeps a function-local static array of the nine box names. It joins each name to the matching AmountJson value to build the JSON body after periodKey and before finalised. TVAT_ReturnViewForm::WMAfterShow has its own KBoxMembers array with the same names in the same order, and it loops over it to pull values out of the MTD_VAT_ViewReturn response with JsonValueText. The submission and the view use the same member names, so the duplication gains nothing and leaves room for drift.

I'll move the array to namespace scope next to the MTD functions, without a static or anonymous-namespace wrapper, and call it VATReturnBoxMembers. Its header will declare it extern with the fixed size 9 and a comment saying it is in box order. The body builder will index it inside its existing 0 to 8 loop, and the view form will range-for over it in place of KBoxMembers, which I delete. A shared function that returns the names would also work, but a plain const array keeps both loops as they are. Order matters because box i in the body pairs with AmountJson(i+1, …). A test should check that the submission body still lists the nine members in the same order with the same amounts. It should also check that the view form still fills all nine boxes from a response.